The SDK init routine in orvi_ipc_init_sdk still contains unresolved merge-conflict markers between HEAD and the b39 branch, so the file does not compile. I want it merged so init brings up the IPC log upload path and cloud storage, while keeping HEAD's error handling around the notify log sequence.

Right now, after the orvi_iot_init check, orvi_ipc_init_sdk holds both sides of a conflict. HEAD calls http_log_buffer_init(5120) and registers the "notify" log sequence with log_serv_handle_err_log_seq_cb, logging a PR_ERR if create_log_seq fails. The b39 side calls httpc_ipc_log_up_init() and cloud_storage_init(), then creates the same sequence with a null callback and ignores the return. The markers are what break the build.

I resolve it by taking b39's two init calls in place of http_log_buffer_init, probably because the new upload path takes over that buffer's job, though I still need to check whether anything else relies on it. For the notify sequence I keep HEAD's version: registering a callback and reporting a failed create is strictly more useful than b39's silent null-callback call. The nullptr guard on s_notify_seq stays, so repeat init calls don't recreate the sequence. A failed create is logged but doesn't fail init, which still returns 0. I also need to grep for other conflict markers and confirm the headers for httpc_ipc_log_up_init and cloud_storage_init are included. A test should check that init builds, returns 0, and leaves s_notify_seq set after the first call.